The sky readout should give rise and set times for the local day its calendar shows, even when no zone lookup is installed. Right now a place far from GMT, such as Tonga at 13 hours ahead, can get the rise and set of the wrong day.

The sun's day search used to take the day's offset from a process-wide zone lookup, reached through RiseSetSearch::zoneOffsetForLocation and swapped in tests with ScopedTimeZoneLookup. The search now takes the day's offsets from its caller, as DayOffsets. The sun tests build these with DayOffsets::constant or DayOffsets::forZone. SkyReadout::at already receives the Calendar it displays in, so the local day should come from that calendar's own zone rather than from any lookup. Using the gazetteer zone for the coordinate could disagree with the calendar the user sees. Using DayOffsets::forZone on the calendar's zone also covers days when the clocks change, because the offsets at the start and end of the day can differ.

I still need to check that SkyReadout passes the calendar's offsets into the search. A test should place Tonga at 09:00 local on 10 March 2024, which is still 9 March in GMT, with no lookup installed. It should pin that both rise and set fall on day 10 in the Tonga calendar.